Saving a scene fails for some targets that the file system itself accepts. If the file's name is at or near the file system's limit for one name, or its path is near the limit for a whole path, the save is refused with "File name too long". Nothing is written, though the user could create that file by any other means. A save should work for every name and path the file system takes, both for a new file and for a replaced one, and should leave only the target in its folder. A name that really is too long should still be refused with that error.

Today `ReplaceFile` resolves the target and then calls `CreateBeside`. That builds the temporary file's name as the target's folder, then ".", then the target's base name, then ".save-PID-N", and opens it with a plain `open` using `O_EXCL`. The `rename` and `unlink` that follow use that full path string, and so does `FlushFolderOf`, which opens the folder by path to fsync it.

The temporary name is always longer than the target's name, by the leading dot plus the suffix. So a target whose name fits the per-name limit can still yield a temporary name that does not, and `open` fails with ENAMETOOLONG before anything is written. The same happens one level up: a target whose full path is close to the longest path allowed gets a temporary path that passes the limit. Either way the user sees a refusal for a file they could otherwise create.

I will fix the two limits separately. For the path limit, I open the target's folder once with `O_PATH | O_DIRECTORY` and do every later step relative to that descriptor: `openat` to create, `renameat` to replace, `unlinkat` to clean up. That way only the short names cross the system call boundary. For flushing, an `O_PATH` descriptor is probably not good for `fsync`, so I reopen "." through `openat` as read-only. For the name limit, I ask `fpathconf(folder, _PC_NAME_MAX)` for the limit and fall back to `NAME_MAX` when that gives nothing usable. I then cut the base name so that the dot, the cut name and the suffix fit together. I considered two alternatives. A fixed short temporary name would lose the visible tie to the target that helps someone who finds a leftover. Changing the working directory affects the whole process. If truncation makes two targets share a prefix, the pid and serial in the suffix still separate them, and the existing `O_EXCL` retry loop over `kTemporaryNames` covers any clash that remains.

There are a few edge cases. A bare name with no slash gets "." as its folder. If the suffix alone ever leaves no room, the name becomes just the dot plus the suffix rather than a negative length. `SplitFolder` keeps the trailing slash on the folder part, which is harmless to `open`. The folder descriptor must be closed on every path out of `ReplaceFile`. Any failure after the temporary file exists must remove it, so I move the create, write, rename and unlink sequence into its own function, `WriteAndRename`. The permission kept from the replaced file is passed as an optional pointer, so a new file keeps the default mode as before. A target whose name is truly over the limit must still fail with "File name too long". Whichever step reports it, no temporary file may be left behind.

The file's header comment describes how saving behaves, so it should also state how the temporary file is named and that the name is cut short at the limit. I also need `<utility>` for the pair that `SplitFolder` returns.

A test should save to a range of targets, each both as a new file and as a replacement, and check three things for each: that the save succeeds, that the loaded scene matches, and that only the target remains in its folder. The targets should be a one-byte name, names a little under the per-name limit, a name of exactly 255 bytes, and a path of exactly `PATH_MAX - 1` bytes built from nested folders with long names. Finally, a 256-byte name should fail with the message "cannot write …: File name too long".